The WebView2 backend spells out the same failure answers by hand in several places. The HTTP 500 "Internal Server Error" response for custom resource requests is written out three times inside one handler. The "cannot start WebView2" message appears at both points where environment creation can fail. Because the copies can drift apart, a later edit may change one and miss another, leaving users with inconsistent errors. The wanted outcome is one definition for each failure answer, with behaviour kept exactly as it is today: the same status, reason and messages.

Today the resource-requested handler starts with a WebResource of 500 "Internal Server Error" with empty headers and body. It overwrites that answer with the result of events->resource only when the request and its URI can be read. If that call throws, the catch block assigns the same 500 again. If responding fails, it tries once more with a third literal copy. The environment-creation path also writes "cannot start WebView2" twice: once in the completion callback when the result fails or the environment is null, and once when create_environment_ itself returns a failing HRESULT. The controller message already lives in a private constant, CONTROLLER_FAILED, so the environment message is simply the one that was missed.

I'll add a small file-level helper, server_error(), that returns the 500 WebResource, and use it both for the initial answer and for the retry after a failed respond. In the catch block the reassignment is redundant, since answer still holds the error unless events->resource returned. So the catch can be empty, and a comment on the initial value will say that an unreadable request or a missing file leaves the error in place. One edge needs care: if events->resource returned normally, answer would have been assigned and no throw could follow, so an empty catch never leaves a half-built answer. I chose a function over a constant WebResource because each use gets a fresh value that respond can take, and there is no static-initialisation question about a global holding containers.

For the message I'll add ENVIRONMENT_FAILED next to CONTROLLER_FAILED as a private static constexpr string and pass it at both call sites. A free constant would also work, but keeping it beside its sibling matches how the class already groups these. The RUNTIME_MISSING_TEXT branch for ERROR_FILE_NOT_FOUND stays as it is.

Nothing outside this file needs to change. The note elsewhere about re-applying the theme after view creation is unrelated in kind. Tests should check that a resource handler that throws still produces a 500 response with that reason, and that a failing create_environment_ (both synchronously and through the callback with a non-file-not-found HRESULT or a null environment) reports an error whose text still begins with "cannot start WebView2".